The fuzz target exercises the character file readers and the attack-pattern reader, but not the reader for the computer opponent's script. That parser also takes untrusted file bytes, so crashes or out-of-bounds reads in it go unnoticed. Bring it under the same fuzzing.

Today LLVMFuzzerTestOneInput builds a string from the input and runs it through read_bytes with the animation, sample and cue list readers. It then runs the pattern reader into a fixed int32_t array of board_cells. The opponent's script parser from control/ai_script.h never sees fuzzed bytes. The simplest coverage is to feed it the same bytes object, as the other readers get. That way one corpus drives every reader and no second fuzz target has to be built.

parse_ai_script takes the bytes directly and fills a std::vector<AiRecord>, so I need <vector> and that header, and not read_bytes. Whether it takes a string or a view still needs a check against the header. I ignore its return value because rejecting input is a normal outcome. The header comment must name the script reader too. The build rule for this fuzzer probably has to link the control code, and that needs a look.